When an opposing current is strong enough to block the waves, they die out, but those cells are never marked as breaking. The break index should also flag cells where the waves are stopped this way. Waves that simply ride a current without being blocked must stay unflagged.

Today limit_column_heights marks brk(col, j) only when broke == 1 or when the surf test holds. That test is either a depth-held height, or a height below the row's peak and at least 0.6 of the depth. A blocked wave loses its energy because assemble_column_system forces N = 0 for the blocked directions. So its height falls below the incident height without ever reaching the depth limit, and the break index never marks where the waves were stopped. Working backward from a height drop is fragile. I would rather have the solver report how much energy it threw away. For each row, during assembly with a current, I add up the upstream energy, action times sigma_up, and separately the part of it in blocked directions. solve_wave_column zeroes both sums and records blocked_col = c.

In limit_column_heights I flag the row when the blocked energy is above zero and more than half of the upstream energy. I check blocked_col against col so that leftover sums from some other column are never used. The strict "> 0" keeps rows with no energy from being flagged. The tests should cover two things. In the conserving-current case nothing is flagged at any column. In the -3 m/s case the first column below a tenth of the incident height is flagged, and columns 2 to 20 are not flagged.